When a node has many child tests, for example many rules that differ only in a constant, a fact is sent only to the children whose constant hashes like the fact's value. Today this shortcut covers only tests that compare a whole slot with a constant. Tests that compare one field of a multislot with a constant, which is the usual case for ordered facts such as `(o x 5)`, still reach every sibling one by one. Rule sets built on ordered facts should get the same speedup. They must still activate exactly the same rules, in the same order, as before.

TReteNetwork::DispatchOf builds the dispatch for a node's children. A child is keyed only when it is a single-call TPatternMatchNode whose test is pmtTestEqual and whose constant HashesByEquality. Keyed children are put into groups by slot name. Each group holds a hash-to-position multimap and the list of all its positions. At run time CallChildrenDispatched reads the slot once per group through PlaceValue with NoSubIndex and calls only the positions whose constant hash matches. Every pmtTestMultiSlotEqual child lands in the unkeyed path, so ordered facts get nothing from any of this.

The fix is to treat pmtTestMultiSlotEqual with a hashable constant as keyed too. The field that such a test compares is its ArgA, so TPatternMatchNode needs a GetArgA accessor. The group then also has to record a SubIndex: the field, or NoSubIndex for a whole slot. Two tests belong to the same group only when both the slot and the SubIndex match. Otherwise field 0 and field 1 of the same multislot would share one hash table, which is wrong. At run time the group passes its SubIndex to PlaceValue, which already takes a sub-index and a cached place. I could give multislot fields a separate structure, but that would duplicate the merge and ordering logic. The only new thing is a coordinate, so adding one to the group is enough.

Some edge cases need care. A fact can lack the field entirely, for example an ordered fact that is too short. In that case PlaceValue should return null and the group is skipped, the same as a missing slot, since none of its equality tests could pass. Whether PlaceValue returns null for an out-of-range sub-index still needs a check. A field value that does not hash by equality still falls back to calling everything in the group. The MaxGroups cap still applies, and children that find no group stay unkeyed. Comments in the header describing the dispatch should mention fields as well.

The test should be generalised into a helper. It takes the definitions, the rules under test, a generator for sibling rules, and the facts with the number of siblings each is expected to activate. It checks that the rules under test are activated in the same order with and without many siblings, and that the expected number of siblings are activated. The existing template case stays, and an ordered-fact case is added. That case should include several fields, mixed numeric types such as 5 against 5.0, and a fact that matches none of the rules.